When a track's OCR model is present on disk but the engine cannot load it (a corrupt or mismatched traineddata, say), the ocr command only finds out once a worker first needs that engine. By then the output files are already created and the input is being read. So a bad model leaves half-written output behind and fails partway through. The failure should come up front, when the track's reader is opened and before anything is read or written. The engine loaded for that check should then be used for the work, not thrown away.

Right now CueReader::open resolves the options and runs check_models, which only confirms the model files can be found. The engine itself is loaded lazily in EnginePool::State::run_worker. Each worker keeps a map from models folder and languages to a Result<Recogniser>, and the first time it sees a key it calls Recogniser::open and stores whatever comes back, error included, so the error is tried once. A model that exists but will not load therefore surfaces only inside a worker, while a job is being processed. In the command, readers are opened in the loop that also creates the output files and writes the header, so even that check comes after output exists.

I want open to actually load an engine once per distinct models-and-languages pair. A failure should then be returned from open. The state gets a map of spare engines keyed by that pair and a set of keys already prepared. prepare checks the set under the lock, loads outside the lock so a slow model load does not block workers, then stores the engine as a spare, marks the key and bumps loaded. Workers gain an engine_for step. It pops a spare for the key if there is one, and otherwise loads a fresh engine and counts it. The worker's own per-key map stays as it is, so a load error inside a worker is still remembered and tried once. The pair type gets a name, EngineKey, since it is now used in three places.

The obvious alternative is to load a throwaway engine in open just to validate it. That doubles load cost for every track, and the engine is expensive. Handing the prepared engine to the first worker that needs it keeps the total loaded count unchanged in the common case. Another option is to keep everything in the worker and make errors propagate faster. That still fails after files are written, so it does not meet the goal.

There are edge cases. Two opens for the same key racing could both miss the set and both load. Each engine still lands in spare and counts, so nothing is lost; it just loads one extra. A key is marked prepared only on success, so a failed prepare is retried by the next open for that key, which is what I want. One spare exists per key unless two opens raced, so the second worker needing that key usually loads its own, as before. Spares that no worker ever takes just live until the pool is destroyed. In the command I move the EnginePool construction ahead of the per-track loop and open the readers there in place of find_models. Output creation then follows only after every reader opened. The header comment for CueReader::open needs to say it now loads an engine.

A test should open a reader with a model that is found but fails to load, and expect open to fail. For the command, it should check that no output file exists afterwards. Another test should open several readers sharing languages on one pool and check that the engine is loaded once up front and that the loaded count afterward matches the engines actually in use.